A strip iteration running with the lane kernels cannot have its carried state saved and restored. The lane field values, and the vertical multipliers once they are kept, have no outside way in or out. Checkpointing and resuming such a run should continue exactly where it stopped.

LaneFields holds its values in v_ and, once keepVertical has been called, the vertical multipliers in vert_. Apart from that it only hands out per-row pointers through the base tables. StripIteration needs to write whole-state arrays through StateWriter::array and read them back into place through StateReader::array, and those take contiguous spans. I want to add values() and verticalValues(), each in const and mutable form, that return spans over all of v_ and vert_. The values span includes the zero groups beyond the grid, which keeps it a flat copy of storage order with no per-row walking. Per-row copying through the pointers would be fragile and would depend on the layout.

The edge case is the vertical multipliers. verticalValues() is empty while they are not kept, so restore has to call keepVertical first when the saved flag says they were kept. Only then does the span have the right size. A test should run a few lane passes, save, restore into a fresh iteration, and check the fields match bit for bit both before and after keepVertical. It should also check that a mismatched kind of iteration is rejected.